The world canvas always draws screens from the editor's own tile pictures, so what a user sees can differ from what the game actually puts on the screen. There is a View option, "As the console draws it", and the canvas should honour it. When it is on, each screen on the canvas should show the console's capture of the values currently shown, unsaved edits included. A screen should repaint as soon as its capture arrives. This lets level designers trust the canvas while they edit.

Right now WorldCanvas::drawScreens builds a ScreenLook from cell size, showObjects_ and showGrid_ only. Each screen then goes one of two ways. It is drawn either from the cached screenPictures_ picture, when WorldScreenPictures::keeps(look), or directly by DrawScreen with pictures_. Nothing about a console capture reaches either path, so the canvas can only show the editor's own rendering.

I'll give the canvas a setConsole(ConsoleCaptures*) that mirrors what the tile palette does. It drops any old connection with disconnect(this), stores the pointer, and hooks screenCaptured so that updateScreens runs for just that screen. Then it repaints the viewport. In drawScreens, ScreenLook gets a fourth field saying whether a console is attached, so that cached pictures of the two modes are kept apart. Each screen asks console_->screen for a QImage, passing document_.record(screen). I use that record and not shownRecord(screen), because a dragged marker does not change the play field until it lands, and asking for a new capture while dragging would be wasteful. The image is handed to both picture() and DrawScreen. This means their signatures change elsewhere, and they probably need to fall back to the normal drawing when the image is null, before the capture exists.

Whoever owns the canvas, probably the world editor, has to call setConsole when the view setting changes. Tests should drive the real core. After an edit, and after its undo, the cells should match the library's own capture of the shown record. While a capture is pending, the editor should show that it is waiting.